The two spreadsheet toolbar commands, ZEL-SOLO and TERRAVOX, do nothing at the moment. Each should save the decoded reading as an Excel workbook in its own layout. Once the file is written, it should open in the desktop's spreadsheet application so the user can check the result straight away.

The UserDialogs interface covers file dialogs, messages, yes/no and retry prompts, but nothing that hands a file to the desktop. The form's export needs to open the saved workbook after writing it. If it called QDesktopServices directly, tests would launch real applications and could not check that an open was requested. So I'm adding a pure virtual openDocument(path) next to askRetry. QtUserDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. The comment says that when no application is registered, nothing happens.

The fake dialogs used by the tests then has to override it by recording the paths in openedDocuments. Tests should pin down three things. A successful export opens exactly the chosen file. A cancelled save dialog opens nothing. A workbook that cannot be created is reported as an error and is not opened.